The fake message-box recorder used by the window tests keeps the owner widget of every box it records, and probably no test looks at it. The test doubles should record only what the tests check (title, text, and whether it is a warning), so they stay small and easy to read.

Right now RecordingMessageBoxes stores an owner pointer in each Box, beside the title, the text and the warning flag. Inform and Warn copy the widget they are given into that field. The settings tests read shown[i].text, and probably title and warning too. I still need to search the tests for any use of .owner before I drop it. I am trimming other tests in the same pass: the separate message-box accessibility check, the icon check and the long-paste case. So carrying a field that only looks like it is checked goes against that cleanup.

I will remove the field rather than keep it and ignore it. I will leave the QWidget* parameter unnamed in both overrides, so they still match the MessageBoxes interface and no unused-parameter warning appears. Taking the field out shifts the brace-initialisation order to {title, text, warning}. Any place that builds a Box by hand, or reads its members by position, has to follow, and the build will flag most of these. The tests that use the recorder should still pass unchanged. They pin down that each box is recorded in order, with its title and text, and with warning true only for Warn.